On Windows the program treats every name as a plain file. It follows symbolic links and junctions without asking whose they are, and it will write through a file that has several names (a hard link) whoever owns it. On Linux, a link is followed only when the running user or root owns it, and a hard-linked file is written only when the running user owns it. Windows builds should apply the same rules: report links and junctions as links, with their owners and targets, and report a file's name count and owner.

Today the Windows file system layer hides links entirely. `LinkStatus` just calls `PathStatus`, which follows the link. `ReadLink` always fails with EINVAL. `RunningUser` returns 0. `HandleStatus` fills only the mode, size and time. The ownership rules elsewhere in the program compare `st_uid` against `RunningUser()` and look at `st_nlink`. Because Windows never reports a link, a name count or an owner, those rules never come into play there.

Windows has no uid, so I map owners onto the three values the rest of the code can compare. The type comes from `stat`'s `st_uid`, which is a short here. System accounts (LocalSystem, Administrators, and TrustedInstaller, matched by its SID string) become 0, playing the part root plays on POSIX. The running user becomes 1. Everyone else, including owners I can't read, becomes 2. The running user has to cover the token's user and also the token's default owner, because an elevated process creates files owned by Administrators. I read both SIDs once and keep them in a static. `RunningUser` then returns the running-user value.

Reading an owner takes a handle opened with READ_CONTROL and a `GetSecurityInfo` call, which is not cheap. So I read it only where a rule needs it: for a link, and for a file with more than one name. A file with one name is simply reported as the running user's. In `LinkStatus`, a directory that is not a link returns right after the attribute query, without opening anything. If the entry can't be opened, I still report a link as a link, but owned by "other". A file in that case keeps the attributes-only status `FillStatus` gives it.

Not every reparse point is a link. Cloud placeholders and deduplicated files carry the attribute too, and they should stay ordinary files. I read the tag from `FindFirstFileW`'s `dwReserved0` and count only name surrogates as links. I also count tag 0 as a link, because Wine reports its links that way. If the search fails, I lean toward calling it a link, which makes the stricter rules apply.

`ReadLink` fetches the reparse data with FSCTL_GET_REPARSE_POINT. A symlink has a flags word before its names and a junction does not, so the names start at different offsets; any other tag gets EINVAL. I prefer the print name and fall back to the substitute name, converting "\??\" and "\??\UNC\" prefixes to Win32 form. Offsets are checked against the byte count returned. A relative symlink whose target starts with a separator refers to the root of the link's own drive, so I prefix that drive letter. When no reparse data comes back at all, as with Wine's links, I open the entry following the link and take `GetFinalPathNameByHandleW`, growing the buffer once if it is too small.

Some companion changes are needed. The `FileSystem::RunningUser` comment should describe the hard-link rule too. An `IsAbsolutePath` helper that understands drive and UNC roots probably matters to callers that now receive Windows link targets. Since real Windows can't run in CI, the tests should run under Wine as root. One test hard-links another user's file into place and expects the install to be refused with exit code 5, the victim file untouched, 3RDPARTY.DAT unchanged, and the note "has more than one name (a hard link) and belongs to another user: refused". Another symlinks another user's directory to 3RDPARTY.DAT and expects the same kind of refusal. Because Wine's console hides stderr after the screen closes, stderr goes to a file.